The solution checker never looks at a model's lazy constraints. A point that violates one of them can still pass as feasible. Lazy constraints belong to the model like any other row, so a reported solution must satisfy them. The checker should reject any point that violates one and say which constraint failed.

Right now `solutionSatisfies` walks the ordinary rows, the indicator constraints and the piecewise-linear constraints, but never `md.lazycons`. A solution that breaks a lazy constraint is therefore accepted. The search side is being changed so the working LP carries lazy constraints as rows from the root on. The checker should hold the solver to the same rule. I add a loop over `md.lazycons`, placed after the indicator checks, that calls `senseHolds` on `rowActivity` against `c.rhs`. I scale the tolerance through `rowTol(ft, sc)`, where `sc` is the largest absolute term `|val*x|` and starts at 0.0. That keeps the tolerance consistent with how the other linear rows are probably judged. On failure it reports "lazy constraint r violated".

A test should build a model with a lazy constraint, check a point that satisfies every ordinary row but violates the lazy one, and expect a failure naming that index. It should also confirm that a point just inside the tolerance passes, for each sense L, G and E.